DML triggers are only recorded in the catalogue today. They never fire when rows change, and ALL_TRIGGER_COLS has nothing to report. I want triggers to fire on DML as the database would, and the trigger-column catalogue kept accurate. Whenever stored code is refreshed or invalidated, the set of triggers that fire should match the catalogue, and rows for triggers that are gone should not be left behind.

refreshCodeStatus already cleans up after dropped objects. It deletes "vn$triggers" rows whose TRIGGER object is gone from "vn$objects", does the same for "vn$pkgnames", drops rows of dependants that have disappeared, and then recompiles the invalid units it collects in todo. Triggers now get a per-column catalogue as well: CodeDdl::clear deletes from "vn$trigger_cols", and trigger() fills it through triggerColumns. So the orphan cleanup here needs one more statement. It removes "vn$trigger_cols" rows whose trigger_owner and trigger_name no longer match a row in "vn$triggers". It has to run after the "vn$triggers" cleanup so that it sees the pruned set.

Firing comes from a new triggers module that reads "vn$triggers" joined to "vn$objects" and "vn$status". That means whatever runs triggers must be brought in line with the catalogue once refreshing and recompiling are done. I call syncTriggerFiring(db) at the very end of refreshCodeStatus, after the todo loop, so triggers that were recompiled, dropped, disabled or left INVALID all show their final state. Putting it anywhere earlier would work from stale status. Tests should check ALL_TRIGGER_COLS column usage, status after ALTER, recompile and replace, and that a dropped trigger's column rows disappear.